When the game's data folder is read-only, save files cannot be written, because the game always puts its save files in a save folder inside the data folder. Players need a way to keep their saves in a host folder of their choice. Only paths into the save folder should move, whether the game reaches them as plain files or through the data-file layer.

Today resolve_game_path turns backslashes into slashes. It then returns the path if it exists exactly as written, and otherwise goes on to a fallback lookup. Everything therefore lands under the data folder, and WritePlainFile fails there when the folder is read-only. Every route to a save file goes through resolve_game_path: plain reads, writes, and OpenDataFile. So the redirect belongs at that one point, right after slash normalisation and before the exact-path check. Patching each caller separately would miss some of them.

I'll keep a module-level folder, set through set_save_folder, and map a relative path whose first component is "save" onto it. The comparison ignores case, so "SAVE\hiscore.dat" still matches. The redirect must not fire for absolute paths or an empty setting, and "save" alone should map to the folder itself. "saved\x" has to stay untouched. The redirected path then still goes through the usual lookup, which lets differing case in the file name find the real file. A test should pin down reads, writes and data-file handles going into the chosen folder, nothing appearing in the data folder, and the behaviour reverting once the setting is cleared.